Parser entry points are scattered among several headers and their implementation files, including expression, statement and declaration headers. Every user must include whichever header happens to declare the function it calls. We want one place to find and include the parser's cross-component entry points, so that modules stop depending on one another's internals.

Today `MatchMemberQualifier`, which skips blanks across lines and returns `kQualifierShared`, `kQualifierProtected` or `kQualifierNone`, sits next to `ParseBaseType` in the declaration parser. `RunTimeCodeAllowed`, `NoteSideEffect` and `SideEffectCounter` live in the unary expression code. The type compatibility helpers live in the assignment code. Callers reach them through expr_entry.h, expr_unary.h, cc_decl.h or statement.h, depending on which file owns the definition. I am gathering these declarations into one grammar_entries.h. `MatchMemberQualifier` moves into the declaration back end beside `SkipAndMatch`, which is already a small keyword helper built on the same `SkipBlanksAcrossLines` and `MatchKeyword` calls.

Moving the body means changing nothing about it. The order still matters: "shared" is tested before "protected", and no match still gives none. Every file that used the old headers only for these entry points switches its include. A file that still needs something else, such as control_flow.h, adds that include explicitly. The build is the main check. A test should confirm that the qualifiers still parse, including when a qualifier sits after a line break.